The PLCopen importer needs to turn D and L action durations into kvq's own duration text, such as "3s" or "2min", for the temporisations it writes. Today only the ST receptivity reader can write that text. Both sides should share one conversion, so durations are always written the same way.

In this file, duree_kvq is a free function at file scope ahead of class lecteur. It turns a number of milliseconds into kvq's text using the largest unit that says it exactly: minutes if it divides by 60000, seconds if by 1000, otherwise milliseconds. It returns an empty string when the value is below 1 or above 1000000000. The lecteur uses it when it builds a temporisation node from a parsed duration, and gives up (returns -1) on empty text. The action importer now needs exactly this conversion, to build conditions like "3s/X<step>" from a D or L duration that st::duree_ms has parsed. A second copy would let the two drift apart.

So I move the function as it is into namespace st, next to duree_ms, and declare it in the same header with a comment that gives the examples and the empty result. This file then calls st::duree_kvq, and nothing else here changes. A test should check the exact texts, the rule that minutes win over seconds (60000 gives "1min"), the empty result for 0 and for values past the limit, and that a receptivity with a temporisation reads the same as before.